The port update is tied to the emulated serial control. It opens the port through that control's property setters and receives bytes through the control's event callback. That makes the exact byte exchange with a board impossible to exercise without a real serial device. We want the update to speak to a plain serial line that it opens, writes to, reads from with a timeout, and closes, and that tests can swap for an in-memory one. The local serial port stays the default, so the tool and the station behave as before: same bytes, same waits, same exit codes.

Today `PortUpdate` owns a `CMscomm1` as `m_comm`. Its constructor connects the control's `OnComm` signal to a handler and hands the control the stop flag. `OpenPort` drives the control the way old code would: `put_CommPort` for a "com N" name, `SetDevicePath` for a path, then input mode, the settings string, `InputLen`, `RThreshold`, `RTSEnable` and `PortOpen`. Reading is indirect. `WaitForAck` and `Wait` call `WaitForInput`, which makes the control raise `OnComm`, and the handler pulls `get_Input` into `m_reply` or marks the port lost on `comEventPortLost`. None of this can be driven without the control and a device behind it, so the protocol logic cannot be tested on its own.

I am giving the update a small line interface instead. Its calls are open with a resolved port and parsed settings, write with a stop flag, a read that returns Data, Timeout or Lost within a time, abandon, close, set RTS, say whether it is open, and report the device. `PortUpdate` takes an optional `std::unique_ptr<Line>` as its last constructor argument and builds a `LocalSerialLine` when none is given. The defaulted parameter keeps existing callers compiling, though I still need to check each call site. Putting the control itself behind an interface would keep its event model. A pull-style `Read` fits better, because the update already loops on a deadline in slices of `kReadSliceMs`. So `OnComm` becomes `ReadSome(milliseconds)`: Data goes to the trace and to `m_reply`, Lost sets `m_portLost`, and Timeout does nothing. The acknowledgement logic in `TakeAck` and `PortGone` stays the same, and `PortGone` asks `IsOpen()` instead of `get_PortOpen()`.

Opening changes more. The current code resolves only an empty name; it keeps "com N" as a number so the control can label it, and passes a path through untouched. Now every name goes through `ResolvePort`, and the line builds the "com N (device)" label from the resolved port's `comNumber`. I must confirm the resolver fills in `comNumber` for com names and accepts plain paths, or messages and device lookup would change. The settings string "baud,n,8,1" is parsed with `ParseSerialSettings` before anything is opened. A baud it refuses becomes a `Failure` with `kExitPort` and the `SettingsRefusal` text, where the control probably used to refuse it at `put_Settings`. A `CommError` thrown by `Open` still sets `m_portInUse` when the kind is PortInUse.

RTS is now set after a successful open, and its boolean result is ignored on purpose: a pseudo-terminal has no such line, and that must not fail the run. The input-length and threshold knobs have no counterpart, since `Read` hands back whatever has arrived.

Writes pass `&m_stopSignal` to the line. The line ends with a CommError of kind Interrupted once the flag is set, and `Run` already turns that into `Stopped()`, so the stop path is unchanged. The close, abandon and failure paths in `Run` and `Stopped` call the line in place of `put_PortOpen(false)` and `Abandon()`. The header has to include the line interface and `<memory>` instead of the control header, and `DevicePath()` returns `m_line->Device()`.

A test with an in-memory line should pin down several things. The packets are written in order. An acknowledgement split across several reads is still taken. A read reporting Lost leads to `kExitPortLost`, unless the switch was already sent. A write that sees the stop flag produces the stopped exit code. A line that refuses RTS still completes the update. A PortInUse error on open sets `PortInUse()`. An unparsable baud fails with `kExitPort` before `Open` is ever called.